The window-fit test, which checks that every caption fits its control at 144 DPI, keeps its own small copies of Windows helpers: reading the screen DPI, scaling a 96-DPI pixel count, and converting wide text to UTF-8. The project already has shared versions of these. The copies can drift from what the product code does. The test could then measure margins or DPI differently from the windows it checks, or convert titles differently. The test should use the project's shared helpers so that it measures the same way the product does, and its private copies should go.

Near the top of the test's anonymous namespace sit three helpers. Dpi opens the screen DC, reads LOGPIXELSY and releases the DC. Scaled calls MulDiv on a 96-DPI pixel count with Dpi() over 96. Utf8 sizes a buffer at four bytes per wide character, calls WideCharToMultiByte with CP_UTF8, and trims the result to the length returned. All three are used widely. Misfits uses Utf8 for the window title and for each control's caption in the message it builds. It uses Scaled for the group-box allowance of 16, the check or radio allowance of 4 added to SM_CXMENUCHECK, the button margins of 6 and the extra height of 4. SetUp uses Dpi in the assertion that the run is at 144, and the window finder uses Utf8 to compare titles.

None of this is specific to the test. The project's platform layer in platform/win32_common.h already covers these jobs as platform::ScreenDpi, platform::Scale and platform::ToUtf8. Keeping separate copies means the test's idea of "scaled" could differ from the product's. For a test whose whole purpose is to compare measured text against laid-out controls, that is the wrong place for divergence. So I will include that header, delete the three local functions and call the shared ones. TextSize stays local, because it measures a caption in the control's own font and really is test logic.

I considered keeping the local names as thin wrappers that forward to the platform layer, which would keep the call sites short. That still leaves an extra layer. A reader would have to check that Scaled and platform::Scale mean the same thing, which is the ambiguity I want to remove. Calling platform:: directly at each site is plainer.

A few details need checking before I rely on the shared versions. platform::Scale should scale against the same screen DPI that platform::ScreenDpi reports, with rounding equivalent to MulDiv. Otherwise the margins in Misfits shift by a pixel and borderline captions flip between fitting and not fitting. platform::ScreenDpi should read the vertical logical DPI, or at least a value that equals 144 under the at-dpi script, so that the SetUp assertion and its message "run through scripts/at-dpi 144" still hold. platform::ToUtf8 is passed both a std::wstring and a raw wchar_t buffer filled by GetWindowTextW. The local Utf8 took these through an implicit conversion to std::wstring, so the shared one probably has to take a std::wstring or a view that accepts both. I also want its result for empty or failed conversions to be an empty string, the same as now, so that title matching in the finder does not change.

The same clean-up theme runs elsewhere. MappedDrive built the "T:" device name twice, by hand, in its constructor and destructor. That construction moves into one private member so that DefineDosDeviceW and its removal use the same name. That change is independent, but it goes with this one in spirit. The long misfit message line gets longer with the qualified name, so I will let the formatter rewrap it.

No new test is needed, since this is a refactor of test code. The existing WindowFit cases are the check: at 144 DPI they should report exactly the same misfits, with the same needed and available sizes, as before. The DPI assertion should still fail with its message when the suite runs outside the at-dpi script.